Running the CLI with no project argument silently falls back to the built-in example. That hides mistakes such as a forgotten path. The example should be requested explicitly with a flag, and the golden tests that drive the example through the CLI must keep working.

The golden test `ExampleJsonAndDrawings` calls `CompareCliWithGolden` with an empty project string. `test::RunCli` then runs plain "json " with nothing after it. This relies on the CLI treating a missing project as a request for the built-in example. The CLI is moving to require an explicit `--example` option, so that empty invocation probably becomes an error or a usage message. The status assertion, which allows 0 through 2, would then fail or compare the wrong output.

The fix is to pass "--example" as the project argument and to update the comment on `CompareCliWithGolden` to say the argument is either a quoted path or "--example". I'm not adding a separate parameter or a boolean. The helper simply concatenates the string onto the command, so the flag fits that shape. Other helpers or tests that pass "" probably need the same change, and that still needs a look. The golden files themselves should not change, because the output of the example is the same.